Choosing a port is currently a two-step job for callers: set the COM number, set or clear the device path, then separately close the open port and push the choice into it. The form does this by hand, so the chosen port and the actual port can drift apart. Choosing a port should be one session operation that keeps everything consistent and closes any open port.

Today Session exposes setMyComPort, setMyPortDevice and the raw CommPort through port(). Form1::selectPort and selectDevice each call two setters, and then SelectComPort closes the port if it is open and copies the number and device into it. Form_Unload also closes the port through port(). Any caller that sets only one field, such as Form_Load with setMyComPort(1) or the exchange test with setMyComPort(2), relies on someone else to sync the port. I'm replacing the setters and port() with two selectPort overloads. The int overload clears the device. The path overload sets the COM number to 0. Both close an open port first and set CommPort's number and device together.

Callers that still need the port's state get a read-only portOpen(). The download path has to refill the image and announce it without reaching into internals, so I'm adding announceImage. Form1 needs to move to selectPort, and SelectComPort only updates the menu. Form_Unload can rely on abort to close the port. Tests should confirm that selecting a port closes an open one and that the device and COM number are mutually exclusive.